The swap advice shown while adjusting a timetable (the chosen lesson, and the good and possible partners) is currently written into the class-table cells as strings such as "★", "√" and "≈". The screenshot and demo helpers read those strings back to find a period to hover over. The advice is moving out of the document's cells and into the view's state. These helpers need to keep finding a good partner cell and hovering it exactly as they do now, so the scripted screenshots still show the same scenes.

In ShowAdjusting, the helper clicks the table's early cell in the first day column. It then scans every period and day for a cell whose mark equals "√" and that is not empty, and moves the mouse over the first one it finds. ShowTeacherChoosing works the same way in the teacher window. It looks for a cell marked "√" that has a teacher who is not the teacher being shown. Both helpers depend on the cell carrying the advice as text. That stops working once the marks are held as an enum in the view's state, `frame.View()->State().swapMarks`, of type `sked::SwapMarks`. This is the same change the drawing tests and the benchmark are taking up.

I will fetch that `SwapMarks` once, after the clicks have produced it. In each loop I will test `marks.At(cell) == sked::SwapMark::Good`. The helpers only want "√", so I should not use `IsPartner`, which the benchmark uses to accept fair partners as well. The rest of the conditions stay as they are: the emptiness check in one helper, and the teacher checks in the other. I am taking a reference to the state rather than a copy. Nothing in these loops triggers more input before the first `MouseMove`, and the helper returns straight after that, so the reference should stay valid. I still need to confirm that `At` copes with a cell from a table other than the marked one, probably by returning no mark.

While I am in this file I will also put the `QPainter` include back in alphabetical order. The check worth running is that the screenshot scripts still land on a good-partner cell and show its hover.